Reading the current file spec back as text happens in several places, each with its own buffer size. When a spec is longer than a caller's buffer, the text comes back cut with an "@ " marker. SetLog2Dir and the other callers need the whole spec every time.

Here SetLog2Dir gets the directory of a match through the local helper spec_directory. That helper fills a kPathLen buffer from igetfilespec(1, 3) and clamps the count to zero or more. Other files have near copies with different sizes: spec_text, spec_get, spec_part, a 256-char array in iosgunzip, and inline code in iaskchar and baskchar. If the spec is longer than the buffer, igetfilespec puts "@ " at the end and the text is cut. Directories built by iputfilespec from two names can pass 256 characters, so a fixed small buffer is not enough. Which callers break then depends on which copy they happen to use.

I will add one function next to igetfilespec that returns a std::string with room for all six parts (kParts * kPartLen), so it never cuts. SetLog2Dir and every other copy will call it, and the local helpers go away. Enlarging each buffer instead would leave the sizes free to drift apart again. The header needs <string>. The tests should pin down three things: a normal name and type come back in full, a reversed range gives an empty string, and a directory plus name longer than 256 characters comes back whole.